In the print dialog, the radio-button labels in the mirror group ("Horizontal", "Vertical", "Sans") and the orientation group ("Portrait", "Paysage") are cramped and can get clipped, depending on font and platform. The labels should show in full with some breathing room, and the groups should still fit neatly inside the window.

At present the window is 420 wide, and the right column starts at Colonne = 210. The mirror buttons sit at fixed x positions of 6, 86 and 150, with widths of 80, 64 and 44. The orientation buttons are 90 wide each. A label such as "Sans" in 44 pixels, once the radio indicator is counted, is almost surely truncated with a default font. The clean fix is to widen the window to 460 so the right-hand column gains 40 pixels. Both group boxes take their width from LargeurFenetre - Colonne - Marge, so they grow with it. Then I give each button roughly 10–12 more pixels and shift the x positions so they don't overlap: 6/92, 100/76, 178/56 for mirror, and 6/100, 110/100 for orientation. I keep fixed geometry, matching the rest of the dialog, rather than switching to layouts.

The last mirror button ends at 234, and the last orientation button at 210. The group width is probably 460 - 210 - 10 = 240 if the mirror group uses the same formula as orientation, which is worth checking. Under that assumption both end within the group. I should also check that other controls placed using LargeurFenetre, such as the zoom bar (HSBZoom_), still look right at the new width. A quick check is to open the dialog at the usual font size and confirm that no label is cut off and no button overlaps another.